When the payment service refuses a Pix order, the payment flow shows the user the service's own refusal message, which comes in English, while the rest of the app speaks Portuguese. Users should always see our Portuguese refusal text with the status code, and the service's wording should stay visible for debugging. Errors reading the freight in the Pix dialog should also be worded and logged like other freight errors.

Today, in payWithPix, a refused order (result.accepted() false) gets the fixed Portuguese sentence with result.status only when result.message is empty. Otherwise the service's message goes through userErrorText and reaches the user, and that message is in English. I will always use the Portuguese sentence "O serviço de pagamento recusou o pedido (código %1)." with the status. The service's text still matters for diagnosis, so I log it with qDebug, passing it through platform::redactText as the file already does for other logged text, next to the status. An empty message then just logs nothing after the status, which is fine.

In PixPaymentDialog::read, a failed getFreight currently logs the redacted exception text and then maps it with userErrorText. I would rather not keep a separate copy of that handling here, so I hand the exception and a label, "Pix payment: reading the freight", to freight_errors::textFor. I still need to check that it logs the same way and gives the text other freight screens show. With both uses gone, the error_text.h include can go, but first I must confirm nothing else in the file calls userErrorText. A test should pin down that a refusal carrying an English message shows only the Portuguese sentence with the status code.